vornex-cli can only reach one device per run: `--device` takes a single hidraw path, and `--sim` emulates exactly one device. A production line needs more. It has to pick devices by USB port or serial number, give several or `--all` of them, wait for devices that are not plugged in yet, and run a `--station` that flashes boards as they arrive, optionally for a `--count`. The emulator should offer several devices (`--sim-devices`), with a fault aimed at just one of them. The command line must accept all this and refuse contradictory or incomplete combinations with a clear reason.

Today the parser treats `--device` as one path. It refuses an empty value with "needs a device path" and stores it in `devicePath`. Every value-taking option also swallows the next argument when no `=` form is used. The emulator always builds a single device at "sim:update-device" and gives it every `--sim-fault`. None of that covers several devices, so the tests of the command line need to grow along with the options.

I'm keeping `devicePath` as the resolved node a single-device command uses. The selectors go into `deviceSelectors` in the order given, which lets `usb:` and `serial:` forms live beside plain nodes. In the parsing test I want to pin down a few things. Two `--device` forms, one separate and one with `=`, collect in order. A single `--device` does not count as a fleet, but two do, so `wantsFleet` should separate those cases. `--station`, `--count 5`, `--sim-devices 3` and a device-scoped fault parse together, and `--sim-devices` implies `sim`.

`--wait` is the awkward one. Its value is optional, so it must not take the next argument. Bare `--wait` should mean `kWaitForever`, and `--wait=0` should mean zero. The refusal side follows from that: `version --wait 5` leaves "5" as a stray operand, and the message should say "operand". I want a test for that so nobody quietly "fixes" `--wait` back into a greedy option.

For per-device faults I chose an `[N:]KIND@WHERE` prefix over a separate option, so one `--sim-fault` can still target everyone. The danger is that a kind carries its own colon, as in "late:50@0x2000". So `splitDeviceFault` only takes a number when everything before the first ':' is digits. A small table of cases covers this: "2:late:50@0x2000", the bare "late:50@0x2000" with no number, and a two-digit "12:unplug@#3". That needs `<optional>` and `<tuple>`.

The refusals I want to assert are these. `--all` together with `--device` says "exclude". `--all` with `--record` says "one device", since a recording names one exchange stream. A fault naming device 3 with only two emulated devices says "no device 3". `--count` without `--station` mentions `--station`. `serial:` with nothing after the colon says "follows". The old `--sim` plus `--device` exclusion case becomes the `--all` one. Whether `--sim` with `--device` is still refused depends on how selectors map onto emulated names, which still needs a look in the parser. The other checks stay as they are, for example "four" for `--sim-version` and "byte" for `--filler`.